Controls have no way to carry a context menu. Right-clicking a button, panel or list does nothing, even though popup menus exist. A control should be able to take a popup menu, including one assigned in a form file. A right click should then show that menu at the cursor when the menu's AutoPopup is on, but not at design time. If the menu is freed, the control must forget it.

Today TControl::WMMouseButton handles WM_RBUTTONUP by calling DefaultHandler and then DoMouseUp with mbRight, and nothing else happens. I want the control to hold a TPopupMenu pointer. SetPopupMenu will register for free notification so that Notification can clear the pointer on opRemove. Without that, freeing the menu first leaves a dangling pointer that the next right click would use. The menu should pop up after the mouse-up handlers run. It is gated on AutoPopup and on csDesigning not being set. The point comes from the message's LParam passed through ClientToScreen, and SetPopupComponent records the control that was clicked.

To be streamable the property needs a Reference entry in the class descriptions. The form's GetChildren now streams any owned component that is not a TControl, and a popup menu falls into that group. I'd rather switch that test to a HasParent virtual that TControl overrides to return true. Tests should cover three things. A right-button-up shows the menu at the screen coordinates and sets the popup component. No popup appears when AutoPopup is off or when designing. Freeing the menu nulls PopupMenu().